Ctrl+Z (undo of one's own last change) skips changes to a member's end date (Befristung). After setting or removing an end date, pressing Ctrl+Z jumps past it to an older entry. Users expect the end date change to be undoable like any other change to groups or rules.

The query "userverwaltung.protokoll|eigene" picks the newest own log entry that has not been undone. It filters on firma, pcode, rechner and bezug = 0, and it excludes objects starting with 'Verbindung ' or 'Befristung '. As a result, an end-date entry is never offered for Ctrl+Z. The exclusion probably exists because undo used to run every entry through Entnehmen as a list delta, and an end date is a record of fields, not a list. Now undo sends non-"abgelaufen" entries for Befristung and Regel objects to a field-based path. So the filter only has to drop 'Befristung %', and 'Verbindung %' stays excluded.

Rules already pass this filter, so nothing changes for them. On the client side, Zurueckgenommen has to map "Befristung Gruppe||pcode" back to its group so the right record is selected. A test should set and then remove an end date, press Ctrl+Z, and check three things: the dialog text "wieder befristet bis 24.12.2026 (…)", the restored row, and that the list shows the date again.